The end-to-end tests check that a program run succeeded by comparing its exit status to zero. When one of these checks fails, the report says little more than that the status was not zero. Some call sites attach stderr by hand and others do not, so failure reports vary from test to test. Every success check should report the same useful context on its own, such as the program's stderr, so a failing run can be diagnosed from the test output without rerunning it.

Right now each test compares `outcome.status` with 0 using `EXPECT_EQ` or `ASSERT_EQ`. The extra detail on failure is decided at each call site: the shell-home helper streams `outcome.err`, the per-shell script and `__complete` request tests stream only a shell or case name, and the completion help test streams nothing. The stream tests in another file stream `err` too. So how much a failure explains depends on who wrote the line, and it is easy to forget stderr, which is usually the most telling part of a failed run.

I want one predicate, `Succeeded(outcome)`, that returns a gtest assertion result and builds its own failure message. It probably includes the status and stderr. That way `EXPECT_TRUE(Succeeded(outcome))` and `ASSERT_TRUE(Succeeded(...))` carry the context without help. I choose this over a custom matcher or macro because an assertion result fits the existing `EXPECT_TRUE`/`ASSERT_TRUE` style, and each site can still stream its own label, like `<< shell` or `<< c.name`. Where a site streamed `outcome.err` by hand, I drop it so stderr is not printed twice. I keep the separate `EXPECT_EQ(outcome.err, "")` checks, because those assert that stderr is empty, which is a different claim from a successful exit.

Every file that checks `status` against zero should switch to this predicate, including the legacy stream tests. The predicate itself should pass on status 0. On a nonzero status it should fail with a message that carries the status and stderr, and that message is worth confirming once by hand.